With POP before SMTP turned on, the app does the POP login only once per run. After that, every later send goes straight to SMTP, however long ago the login was. Providers honour a POP login for a few minutes only, so sends made later in a long session can be refused. The app should log in to POP again once the earlier login is too old. The time limit should be configurable in the INI under the MAIL section as PopInterval, in minutes, with a sensible default. A value of 0 should mean logging in before every send.

Right now MailTransmission::CmdMail_Click calls connectToPop only when popBeforeSmtp is on and smtpPhase_ is false. smtpPhase_ becomes true on PopLogin::Outcome::LoggedIn and stays true after a completed send, so the run never logs in again. I'll time the login with a QElapsedTimer and restart it in mtPBSMTP when a send's login succeeds. I won't restart it for the settings window's popTest_ login, since that login leads to no send. Before choosing the path in CmdMail_Click, a small popLoginAged() check clears smtpPhase_ when the timer is valid and the elapsed time has reached popIntervalMinutes times 60000 ms. I compare with >= so that an interval of 0 always counts as aged. Clearing the flag there keeps the existing POP-then-SMTP flow as it is, rather than adding a second branch.

MailSettings needs the new field with a default of 5 minutes. The INI reader should accept whole numbers from 0 up to a week and fall back to the default for anything else. The writer skips the key when it holds the default. The class comment that says "once per run" has to be updated too. The scripted test runs two sends with interval 0. It should pin down two POP and two SMTP connections and that the final confirmation text is unchanged. A real-server test should check that Dovecot counts two more logins.